The sample-update tests pull per-record values out of scanned files in two different ways. Delays come from a method on the scan result. Sizes come from a helper that this test file defines for itself. Other test files will probably need sizes too, or some other per-record field, and then each one will grow its own copy of that loop. I want one shared way to list any per-record value of a scanned file in order. That keeps the tests short and consistent. The assertions must still check the same sizes and timings as they do today.

Right now the shared `Scanned` struct has a `delays()` method. It walks `events` and collects `event.time()` for each record, in order. This test file has its own `sizes(const Scanned&)` in its anonymous namespace, and it does the same walk for `event.size()`. So there are two copies of one loop, differing only in which accessor they call. The scan-table helper in another test file calls `s.delays()` too.

I can make the accessor a parameter. `Scanned` gets a const member `each(std::uint32_t (_Event::*field)() const)` that calls `(event.*field)()` on every record and returns the values in event order. Callers then write `each(&_Event::time)` for delays and `each(&_Event::size)` for sizes. I prefer this to adding a sibling `sizes()` method next to `delays()`, because that would leave the same duplication inside the struct. I also prefer it to a templated lambda-taking version, because a member pointer keeps call sites short and readable. The signature only fits getters that are const, take no arguments and return `std::uint32_t`. `time` and `size` both must match that for this to compile. Any other field with a different type would need more work, and that is fine for now. A short comment on `each` names the two pointers so the intent stays clear.

Every caller of `delays()` has to move over in the same step, since I am replacing that method rather than keeping it. In this file that covers the firmware-blocks gap checks, the settings tempo expectations, and the command test's 7 ms pacing. The local `sizes` helper goes away. The `expectScans` table helper elsewhere switches to `each(&_Event::time)`. I should still search the project for any other use of `delays()`.

No test expectation changes. The firmware-blocks file is still 300 records of 256. The sound bank is still a single 32'000-byte record. The settings file still has `sample::Settings` records of `sample::SettingSize`, with the delay dropping from 40 ms to 20 ms halfway. The command case is still five records of 1000 with 7 ms delays. These tests prove `each` is equivalent to the old code, including order, since they compare whole vectors. An empty scan still yields an empty vector, as before.